Under a decimal-comma locale such as German, the formatted averages that the sweep sources produce for every team or every player should show the user's decimal separator, for example "1,500" and ",333" instead of "1.500" and ".333". A single value asked for alone should stay a plain number. Users read these columns, so they should look native, while stored and ranked data must stay independent of the locale.

The sweep source test suite already checks teamaverage and playeraverage under the default locale, with the "?" slot returning an array of text like ".500". Nothing pins down what happens on a decimal-comma desktop. That is where the text columns meet the user, and where a careless change could also break the numeric single-value path. I want a test that switches the process to the decimal-comma locale through the shared ProcessLocale helper. It should fail loudly, pointing at scripts/install-deps, when that locale is missing, rather than passing quietly in the C locale.

The test loads kGroupGames and expects team averages of "1,500" for England and ",500" for Iran, with the leading zero still dropped. It expects player averages of ",333" and ",000". It also checks that teamaverage(1,5,4) still comes back as Variant(1.5), not as text. This matches the companion tests: stored group scores ignore the locale, while displayed averages follow it.